Converting design coordinates to screen pixels is written out again and again across the forms code. Several files keep their own private copy of the same scale-and-round helper. KeepWindowOnScreen does it inline. Everything should go through one shared conversion, so the rounding and scaling rules cannot drift apart.

Right now KeepWindowOnScreen clamps the form in design units. It then converts back by hand with static_cast<int>(std::lround(left * m.ScaleX)), and the same for top. Other files do the same work in their own ways. One has local ScreenX/ScreenY helpers. Another has Px/PxX/PxY. The button code and the control-creation code each define their own Px. The control-creation code already has GridRect, which scales by App().Screen. I want to make the grid conversion public from the RunControlProc header: RoundPx for plain rounding, and GridX/GridY for scale-then-round. GridRect gets rebuilt on top of them. Then the private copies can go.

In this file I include RunControlProc.h and call GridX(left) and GridY(top). One thing to check is that GridX reads App().Screen, while this function uses a local m for the scales. They should be the same metrics, but I need to confirm that. Expressions that are already in pixels, or that multiply by extra factors, should use RoundPx rather than GridX. A test should pin down that a dragged form lands at the same pixel position as before, including at fractional scales where rounding matters.